Deleting a recipe project wipes out the whole project directory whenever the only files left in it are the lock file. The directory can still hold things of the engineering project: an empty subdirectory, a symbolic link or a FIFO. Those get deleted along with it. Deletion should remove only the store's own contents and keep the directory whenever anything of the engineering project is still there.

Right now DeleteProject decides whether to send the directory to the trash by listing it with QVEEngListFileRecursive. If every file in that list is the lock file, it calls rcphidden::DeleteViaTrash. A recursive file listing does not report empty directories, and it probably skips or mishandles links and FIFOs. So a project holding only such entries looks empty and gets trashed. Also, when the listing fails, othersLeft comes out false and the directory is still deleted. I will replace this with a one-level read of the directory through the platform Env. Any entry counts as "other" except the lock file and an ETC directory that is itself empty, because the store's cleanup leaves ETC behind. I would rather check the real entries than repair the recursive walk, since what matters is presence at the top level whatever the entry type. If the read fails because the directory is missing, it holds nothing. If it fails for any other reason, I treat it as holding something, so that doubt keeps the directory. The same goes for an ETC that cannot be read.

The test extends DeleteRemovesTheStoreAndKeepsOtherFiles. It plants an empty Drawings directory, a dangling symlink and a FIFO one at a time. For each, it recreates Recipe and asserts that DeleteProject returns 0 and that the directory survives, then removes the planted entry. After that, a final delete with nothing but the store must still remove the directory.